When the JACK server goes away while controllers are connected through it, the application never notices. Its JACK ports keep counting as open, and nothing is reported lost. When a JACK server starts again, the controllers are not picked up, because the old JACK clients are still held and the system is never opened again. Closing or deleting those stale clients is also a problem, since libjack fails once its server is gone. The wanted outcome is that ports on a vanished server are reported lost, and that the controllers are taken back, with their lights, once a server runs again.

At present each MIDI system is a plain `Api` record holding the RtMidi kind and two clients, `inputs` and `outputs`. In `look()`, a system without clients is opened only if `Opens` says so. For ALSA that means the sequencer opens. For JACK, `JackServerRuns` opens a short-lived "Velmor probe" client and closes it again. Once `inputs` exists, the probe is never asked again. If the server dies, the clients stay in place, their ports stay in `open_`, and when a server returns nothing is reopened, because `api->inputs` is still set.

So the real gap is that nothing notices the server going away. Probing on every pass would not help. A probe only says whether a server runs now. It cannot tell me that the clients I hold belong to a server that has died and been replaced, and opening a client on every look is wasteful anyway. JACK does offer a way to be told: `jack_on_shutdown`. I will keep one long-lived watch client per JACK system, open and activated with `JackNoStartServer`, whose shutdown callback sets a flag. That callback runs on JACK's own thread, so the flag must be a `std::atomic<bool>`. The probe then becomes a method on `Api`, `opens()`. For JACK it reports true as long as a watch exists, and otherwise tries to open one. If activation fails, it closes the client it just opened and reports false.

The awkward part is cleanup. Once the server is gone, libjack fails even when closing its clients, so the RtMidi objects cannot simply be reset. I will release them on purpose: the two list clients, the `in` and `out` of every entry in `open_` whose `api` points at this system, and the watch pointer. After that I clear the flag, so the next `look()` goes through `opens()` afresh. Each forgotten port name gets `lost` emitted, so the rest of the application hears about it. This goes in a private `letGo(Api&, bool tell)`, declared in the header. `look()` calls it with telling on, before it tries the system. The `MidiPorts` destructor calls it without telling, before `open_.clear()`, so that teardown after a lost server does not touch dead clients. For the same reason, `Api`'s own destructor closes the watch only when the server has not gone.

Because of the atomic member, `Api` can no longer be built by copying an aggregate, as the constructor does now with `Api{api, nullptr, nullptr}`. It needs an explicit constructor taking the kind, and copying should be deleted, since it owns a raw JACK client.

Some edge cases. The shutdown callback can fire between passes, so `letGo` runs at the start of the next `look()` and not from the callback thread. ALSA systems never set the flag and behave as before. A watch that opens while the RtMidi clients then fail to open stays in place, and the next pass reports true without probing again. That is acceptable, because the watch still notices a later shutdown.

A test should pin down the whole cycle. It maps a note and plugs a controller in, then stops the JACK server. Repeated `look()` calls should show the port no longer open. Then it restarts the server under the same name, plugs the controller back, and checks that one `look()` opens the port again and that the mapped light is sent. For that, the test `JackServer` needs separate `stop` and `start`, and the test controller needs a way to let go of its own clients when the server dies, for the same libjack reason.